The fuzz target for the puzzle readers and solver does not exercise two newer pieces: the puzzle writers, which can now write a puzzle out as ".tb", ".non", plain text or XML, and the puzzle rating. A writer that loses a clue, or a rating whose line logic drifts from the solver's, would go unnoticed. The fuzzer should check that every puzzle it reads comes back with the same clues from each writable format, and with the same goal where the format keeps one. It should also check that the rating agrees with the solver's own line-logic outcome.

Today the fuzzer reads the input as a ".tb" clue file, runs the other format readers on the same bytes, solves with the bounded fast path, and for small puzzles compares that with the step-by-step search, the complete solver and the solution counts. Every puzzle it builds is ready to be written out again through FormatPuzzle and then rated with RatePuzzle, and neither of those is checked. So I am adding two checks and updating the header comment to name them.

The first check writes the freshly loaded puzzle in each of the four formats and reads it back with the matching reader. For ".tb" that means ReadClueFile on a stream, so I open the text with fmemopen. The others take a string: ReadNonText and ReadXmlText also fill a PuzzleExtras, and ReadPlainText does not. Any fault string, or any difference in size, clue counts or clue values, aborts. To compare the clues I need a small helper that walks the row and column clues of both puzzles. Only ".non" and XML keep a goal, so only there do I compare the goal that was read back with the one written. The picture itself does not matter, so I build it from the input's bits, one character per cell, which gives exactly rows times columns characters. That matters because FormatPuzzle leaves out a goal of any other size, and the comparison would then fail for the wrong reason.

I also set a title from the first up to eight input bytes. That makes the writers handle arbitrary bytes, including line breaks and control characters. But the header says those become blanks in ".non" and XML, so the title cannot be expected to round-trip exactly. I leave it out of the comparison on purpose.

There is one edge case. The ".tb" reader accepts puzzles with zero rows or columns, but the other formats want 1..32767 and their readers would refuse what was written. So puzzles with a zero dimension skip the round trip. The indexing pData[i % nSize] assumes a non-empty input, which holds once a puzzle has loaded. I run the round trip before solving, on the untouched copy.

The second check rates the puzzle with a node cap of 20000 and compares the result with the fast-path result. The rating's line logic should be Solve's. The class should be Line exactly when the fast path solved it, and bRefused exactly when the fast path refused it. The class should be None with a score of zero, and not refused, exactly when line logic found no solution. Any solution grids the rating reports (first and second) must satisfy the clues. I skip the comparison when the fast path stopped on its budget, because then there is no settled line result to hold the rating to. I place the call in the same branch as the search comparison, so it only runs on puzzles already small enough to search.

What this pins down is the round trip for all four formats across arbitrary clue shapes and goal pictures, and the agreement between the rating and the solver on solved, refused and contradictory puzzles. The new includes are the rating header and the algorithm header for std::min. It is probably worth a run against the existing corpus to see that these invariants actually hold before leaving it to the fuzzer.